Nothing outside the rule service can tell when its rules change. The only hook is the single onChanged callback, and setRuleSet changes the rules silently. Several parts of the app need to hear of every real change, including a setRuleSet that brings different rules. Storing the same rules again should cause no notice.

Today RuleService keeps ruleSet_ and has one callback, onChanged. modifyRuleSet and replaceRuleSet both end in save(), which writes the store, logs on failure and calls onChanged. setRuleSet is inline in the header and just assigns, so nobody hears of that change. I want many observers, so I'll add a Signal<> member with an observe method that returns a Subscription. The work on WorkspaceService is the same shape. I'll emit from save() itself, before the store write, so every saving path notifies observers even when the write fails, just as onChanged fires after a failed save. setRuleSet moves out of the header into the source file. It compares the new rules with ruleSet_ and returns early when they are equal; otherwise it stores them and emits, still without saving or calling onChanged.

Equality relies on RuleSet's operator==, which probably already exists, but I need to confirm it. The test should subscribe alongside onChanged. Three saving operations should mean three observations. Then setRuleSet with the new rules, called twice, should add exactly one observation and leave onChanged's count at 3.